The clock text the program shows is built in two places: the headless toolkit and the web face each format the local time of day separately. That duplication can drift. The formatting should live in one shared place that both use. Its output should be pinned down: two-digit hours, minutes and seconds, separated by colons, from midnight up to 23:59:59.

Headless_Toolkit::Time_Text falls back to the wall clock when no fixed Clock is set. Web_Face::Time_Text always uses the wall clock. Both repeat the same steps: take std::time, convert it with localtime_r, run strftime with "%H:%M:%S" into a 16-byte buffer. I want one function that takes a std::time_t and returns that text, with both faces calling it on std::time(nullptr). Taking the time as an argument, instead of reading the clock inside, is what makes it testable. A test can pass fixed instants and needs no fake Clock string. The headless Clock override stays where it is, because it belongs to that toolkit and not to the formatting.

The conversion is local time, so a test only gets fixed answers if it pins the zone. I set TZ to UTC0 and call tzset. I also save whatever TZ was there before and restore it, or unset it if there was none, so other tests are not affected. The cases should cover the edges: epoch 0 as "00:00:00", 3723 as "01:02:03" to show zero padding in each field, 86399 as "23:59:59", and a time on the next day to show the date part is dropped.